Loading a plot stream with many marks or many series is slow. Each mark is set one at a time with a search and insert, and series are looked up by walking the whole list, so large files take time that grows with the square of the count. A stream can also ask for any number of series. Loading should scale well, keep the same last-one-wins result for marks with repeated numbers, and refuse more series than a graph can hold with a "Too many series" error.

Today the series list is kept sorted by number, but Series, AddSeries and DeleteSeries each walk it linearly, Series with a plain loop and the other two with find_if. Reading mark sections calls SetMark once per mark, and each call finds and inserts into the sorted vector, so n marks cost quadratic time. Because the series list is already sorted, I give TGraphModel a private SeriesFrom(number) that does a lower_bound. It checks the back first, since series usually arrive in ascending order, and then the common append case is constant time. AddSeries still has to place the new series after any series with an equal number, so it steps past equal entries before inserting. It also throws EPlotError("Too many series") once the count reaches kMaxSeries, and the stream loader rejects a seriesCount above that limit before it reads any records.

For marks I add a public SetMarks that takes the whole batch. It stable-sorts by Number and keeps the last entry of each run of equal numbers, which is what repeated SetMark calls would leave, and it notifies Look once. ReadMarkSections begins with the graph's existing marks, exposed through a new Marks() accessor, so those keep their order ahead of the new ones and lose to a later mark with the same number. A test should pin down that duplicate numbers keep the last-read mark, that existing marks get replaced correctly, and that the series limit is enforced from both paths.